Some free functions and methods still use leftover PascalCase names, such as TableInterpolation, ClearChars and the Table* accessors on the settings store. Everything around them uses lower camelCase, so the API reads inconsistently. These names should follow the project's camelCase convention and describe what each function does. Behaviour must stay exactly the same.

The fuzzer I'm editing calls two of these helpers. checkSeatTable compares TableInterpolation against its own expectedSeatFactor within a relative tolerance. The typed-input lambda runs ClearChars over each line when the CleanInputs switch is set. The names are capitalised like types and say little: ClearChars keeps digits and the first separator and completes a bare separator with "0", so it is really cleaning number text. TableInterpolation is a verb phrase turned around. I'm renaming them to interpolateTable and cleanNumberText and leaving the signatures alone. I'm not adding aliases, since keeping both spellings would only prolong the inconsistency.

A rename has to reach every caller or the build breaks. That means the declarations and definitions, the store's QString wrapper, the calculator window and the settings binding, the seat-factor computation, readNumber, and the NumberRule comment. The fuzz failure message also names the function, so I'll update that text to keep reports accurate. The existing gtest cases keep their assertions and only need their suite names and calls renamed. No new test is required, because a successful build and the unchanged expectations pin down that behaviour is the same.